Several demo-shop window test fixtures each open the windows' own database connection in their setup by hand, repeating the same two lines. The step should live once in the shared base fixture so that each suite opens the connection the same way the program's start does.

Today, fixtures derived from DemoMainWindowTest each build a Database in their own SetUp, assign it to windowSession().DbConnection and assert that open(m_params) succeeds. The base fixture already tears that connection down alongside main and wiring, so the setup half belongs there too. I'll add a protected helper, connectWindows, to the base and include app/db/database.h there, because the base now constructs the Database itself. I won't open the connection unconditionally in the base SetUp, because not every derived suite probably wants a connection, and some first set session formats or check for tools.

The helper uses ASSERT_TRUE inside a void function. That stops only the helper, so callers that care should still check HasFatalFailure. The two known callers need their two lines replaced. The printing suite also closes preview windows left open by an earlier test. Other suites with the same inline pattern still need a look.